The Python conversion methods on ellipsoids and projections (to_geocentric, from_geocentric, forward, inverse) convert large arrays one point at a time. Each point goes through its own callback and library call, so big inputs are much slower than the library's batch routines would allow. These methods should hand the library whole arrays of coordinates at once. Broadcasting, scalar-in/scalar-out results and the tuple of outputs must stay as they are. A point that cannot be converted must still be NaN in every output, as it is today.

Today MapPoints does everything in one place. It broadcasts the inputs, allocates one block that it splits into M output views, drops the GIL and takes the mutex if one is given. Then it walks ForEachPoint, calling `convert(in, values)` for each point and writing either the values or `failed` into every output. The result comes back as a single object or a tuple. The loop itself is fine. The cost is the per-point conversion. Every point makes its own library call, and each projection point also builds its own small vectors, so nothing can be batched. The ellipsoid and projection libraries offer (or are gaining) routines that take n-length arrays, and those are what the bindings should call.

I will split MapPoints. The allocation, GIL release, mutex and result packaging move into a general MapInto, which takes a `fill(layout, out)` callback with `out` as the M raw arrays. MapPoints becomes a thin wrapper whose fill is the old per-point loop, so its behaviour and its `failed` default stay the same for every other caller. MapArrays passes an array callback straight through with double outputs. The other option would be to add an array path beside MapPoints and copy the allocation and packaging logic. That would leave two copies of the GIL and mutex handling to keep in step, so I prefer the split.

Array routines need plain contiguous double pointers, but the inputs may be strided, broadcast or misaligned. A Values helper handles this. It returns input k's own memory when that memory is aligned and every dimension with extent other than 1 has C-order strides. Otherwise it gathers the values with ForEachPoint into a scratch buffer. A broadcast dimension has stride 0 and so is always gathered, and an empty layout returns the data pointer unchanged. The best scratch is the output array itself, which avoids an extra allocation, but then input and output can alias. The array routines must read both inputs for a point before writing either output, and the projection array code needs to say so explicitly. The input arrays probably arrive already converted to float64 by Broadcast, and I still need to confirm that.

The projection's array call covers only x and y, so the third output needs separate work. A Heights step copies input k plus a shift into out[2]; for forward the shift is minus the local origin's z. Any point whose first output is NaN, or whose shifted height is not finite, then gets NaN in all three outputs, matching what the per-point path produced. Reading h[i] and writing out[2][i] at the same index is safe even when h is out[2]. The ellipsoid array routines also need a look, to make sure they write NaN to all three outputs on failure rather than leaving partial results.

Tests should compare the new paths against known per-point results across several input shapes: contiguous arrays, transposed or sliced views, broadcast rows against columns, mixed scalars and arrays, all-scalar input (which must return plain floats), and empty arrays. They should also pin failures: an out-of-range latitude for forward, and non-finite heights, each giving NaN in every output. An in-place aliasing case, where gathered input lands in an output buffer, needs coverage too.